The command-line tool takes a settings file the way the settings window does. The window's reader accepts any bytes, so `write-all`, `show` and `diff` can act on a damaged file, a binary, or a file with a setting on no valid choice. For `write-all`, a misread file can send wrong values to the converter. Before any tool without a window uses a file, it should check the file. If the file is bad, the tool refuses it with a message naming the file, the line and the reason. Reading commands may accept values outside a choice list, but writing may not. `--lenient` keeps the window's behaviour.

Today the CLI runner only asks whether the path is a readable file; its `CannotRead` helper reports "no such file" or "not readable" and nothing more. After that, the bytes probably go to the same reader the window uses, and that reader takes whatever it gets. A line whose first four characters are blanks, such as "    13    ->2", is taken for setting 0. A choice of -1 means nothing is sent for that item. An existing end-to-end test relies on this: `write-all` with item 10 set to -1 sends all settings but one.

I don't want to tighten the window's reader, because the window has to keep opening the files it opens now. I'd rather add a separate check that works on the raw bytes plus a display name. It returns either a refusal text or the values the window would read, and the runner and the tests can both call it the same way. The check has three strictness levels. Sendable is for writing, where every choice must lie in its list. Readable is for show and diff, where a value outside the list is reported rather than refused. Lenient takes anything the window takes. The result also says whether lenient reading would have accepted the file. The runner can then tell the user `--lenient` would help, and leave that hint out when even the window could not use the file.

The checks must match the window, so they don't refuse what it accepts in the harmless cases. A choice like 4.4 passes because the window rounds it onto a choice, and the value still reads back as "4.4". Item 5's list has an extra entry that is shown as the first choice. A stored 10 therefore can't be sent, and the message gives the range the user actually sees, 0..9. Other refusals are:
- a missing line for a bulk setting, named with its number and caption;
- a word where a choice belongs, quoted with its leading blank;
- a NUL byte, reported as "no text file";
- more than 1 MiB;
- no line of the form NUMBER    ->VALUE at all.

A number like 1e999 is refused in Readable mode, and lenient reading doesn't take it either, since no window could hold it. Each message starts with the file name and, where there is one, a line number counted from 1.

In the runner, `CannotRead` goes away in favour of the new check. A `--lenient` option selects the window's reading. The end-to-end test that writes item 10 as -1 now needs `--lenient` to reach the converter at all. A new end-to-end case should show that damaged files never get there.

In the settings-file unit tests I'll build files the way the program writes them. Bulk items get choice 1 and the rest get an empty value. Individual lines can be replaced, or dropped by giving a null entry. FileCheck has to be declared as a metatype so it can be a data column. Each row fixes the mode, the exact refusal text (empty when the file is taken), whether lenient reading takes it, and item 10's text when taken. That covers the rounding, reading 99 in Readable mode, and Lenient accepting 99 with a line missing, since the NUL written into that row's literal cuts it short.

Binary content needs an explicit length, because the embedded NUL would otherwise cut the literal short. The oversize case uses 1 MiB plus one newline before a valid line. That proves the size limit applies even when a real settings line follows.